The fractional-scale and smoothing mode numbers are defined privately, under different names, in several places. This file has its own scale factors and smoothing selectors, the generic upscaler has its own scale factors, another kernel file repeats the smoothing selectors, and the window-sizing code keeps its own stretch modes. Nothing ties these copies together, so one edit can leave the fast path and the generic path disagreeing about what "3" or "smoothness 2" means. I want every mode value defined once and shared by all of these users, with identical behaviour and output.

Right now this file opens an anonymous namespace with `FAST_SCALE_THREE_HALVES = 3` and `FAST_SCALE_FIVE_HALVES = 5`. It also has its own copy of `SMOOTHNESS_EXACT_AVERAGE`, `SMOOTHNESS_PICK_DARKER` and `SMOOTHNESS_PICK_BRIGHTER`, with a comment saying they mirror choose_kernels. Several places use the scale constants. `fast_upscale_allowed` rejects every other scale. `write_block_row<K>` and `upscale_block_span` branch on them with `if constexpr`. `upscale_with` uses them to pick `Rows<Family, K>`. The generic upscaler defines `SCALE_THREE_HALVES` and `SCALE_FIVE_HALVES` with the same values but different names. The SIMD row code compares `K` against the `FAST_` spelling.

The values agree today, but only by convention. The comment on the smoothness copy shows this: it can only promise to match another file. A renamed or renumbered mode in one place would compile cleanly and quietly send the fast path down the wrong branch. Keeping one definition in a shared vocabulary header removes that risk. The stretch constants in the window-sizing code fit the same header, since they are the same kind of mode number.

I'll keep the generic upscaler's names, `SCALE_THREE_HALVES` and `SCALE_FIVE_HALVES`, rather than the `FAST_` ones. The scale factor doesn't depend on which implementation handles it, and the `FAST_` prefix wrongly suggests the fast path has its own scale numbering. The shared smoothness names stay as they are, so whatever selects kernels keeps compiling. I'm also sorting the include block. The surface header's include path is changing to the vocabulary directory, and I need to check that it actually lives there.

The shared constants have to stay compile-time `std::int32_t` values. They appear as template arguments to `Rows` and `write_block_row`, and in `if constexpr` conditions, so anything that isn't a constant expression breaks the build. The values must be exactly 3 and 5, and 1, 2 and 3 for smoothness. The fast path's guard and the templates silently assume those numbers. The stretch values 0, 1 and 2 must also carry over unchanged. A header included from several translation units needs internal or inline linkage so it doesn't cause duplicate-symbol errors.

Other code has to change with this. The SIMD rows code switches to `SCALE_THREE_HALVES`. The generic upscaler, the kernel-selection file and the window-sizing code drop their local copies and include the shared header. I should grep for any remaining `FAST_SCALE_` or duplicated `SMOOTHNESS_`/`STRETCH_` definitions. A leftover copy in an anonymous namespace could clash with the shared name.

A test should pin the numeric values with static asserts, so a renumbering fails loudly. It should also check that `upscale_with` still writes output for scales 3 and 5 and leaves the destination untouched for other scales, such as 2 or 4. Finally, fast and generic output should be compared pixel for pixel on a small surface for each family.